When a real-program test passes environment variables that also exist in the test's own environment, for example `SDL_AUDIODRIVER`, the program under Wine ends up with the inherited value, not the one the test asked for. Tests that depend on these settings, such as the disk audio driver used to record cues, fail to get them. Variables the test passes must win over inherited ones of the same name.

In `RealProgramTest::Start` the child's environment is built from the caller's `env` first, followed by every entry in `environ`. When a name appears in both, the program ends up with two copies. glibc's `getenv` returns the first copy, so the given value would win there. Wine, however, takes the last copy, so the test's own inherited value silently overrides what was asked for. I could reverse the order, but I would rather not rely on how some reader resolves duplicates. Dropping the inherited entries whose names the caller supplies is the robust fix.

For each `environ` entry I take the name up to the first `=` with `strcspn`, which also copes with an entry that has no `=`. I check whether any given string starts with that name followed directly by `=`. That keeps `FOO` from matching `FOOBAR=`. This lets the cue-timing test that records cues with `SDL_AUDIODRIVER=disk` run again, with its disabled mark removed. A test should confirm that a given variable overrides an inherited one of the same name.